The benchmarks do not give a fair picture yet. A case that starts the program or opens a window can pick up a recovery journal that an earlier case left behind, and then measures a restored memo and phrases instead of a first start. The startup-memory baseline is a bare empty window, which is not comparable to a window full of labels, so its 1.5× allowance is loose. Nothing measures how much memory loaded histories cost, or how long printing a large memo takes. The in-process window should also use the program's own fonts and texts. New cases are wanted under the names "history-memory" and "print".

Today every case that starts the program calls StartAndWait directly, and RealWindow only changes into the folder before building a MainWindow. Neither step deals with a recovery journal, even though the program restores one when it finds it. A case that types into the memo or records phrases can leave a journal behind, and the next case in the same folder then measures startup or loading with that state restored. My fix is to delete the journal file (kJournalFileName in the folder) before each start. I put that in a small StartMivona wrapper around StartAndWait and also call it in RealWindow's constructor. Resetting the journal in one shared place is safer than trusting every case to clean up after itself. fs::remove does not complain when the file is absent, so a real first start costs nothing extra.

The startup-memory comparison is weak because the bare program shows an empty window. The side note about a bare window showing one line of Japanese was an attempt to account for fonts, but it is only printed and never used as the baseline. A fairer baseline is the bare program drawing the main window's labels and captions at the same size as Mivona's window. That is why StartAndWait now reports the mapped window's width and height and takes a vector of arguments instead of one const char*. The bare program has to gain that labels mode, and I still need to look at it. With a closer baseline, I can tighten the target from 1.5 to 1.3 and drop the one-line text note.

For histories I want what the loaded entries themselves cost. I start the program with the 100k history and with none, take the difference, and do this for both resident memory (VmRSS, which StartAndWait now also reads) and peak (VmHWM). I compare that against the entries' text in UTF-16 plus 16 bytes per entry, with a 1.5× allowance. Taking the median of three runs on each side smooths out noise. The text size comes from parsing the same history file, so the baseline follows the data.

Printing needs a real printer in the window. RealWindow therefore takes an optional Printer, and only falls back to the fake when none is given; I renamed the member to fakePrinter so the two are not confused. The baseline is the bare minimum of printing: draw each line with QPainter on the default printer at high resolution, and start a new page when the next line would not fit. The y > 0 check keeps an oversized line from producing empty pages. Both sides print the same lines, taken from the memo through MemoToEditorText, so they do the same work. Without a default print queue the case cannot run, so it reports that it is skipped instead of failing. If the window's answer is not 0, the case throws, so a failed print is never timed as a fast one.

The in-process window should render with the program's fonts and texts, or the typing and memo numbers measure a different program. So main calls PrepareApplication on the QApplication.

What the runs must show: each case starts with no journal present; print fails loudly when the job is refused or when the baseline's painter cannot begin or end; and history-memory reports the full-minus-empty differences, not raw totals.